When a Grid is narrower than its columns need at their least widths, it has no way out today. Every column keeps its place, the star columns shrink to nothing, and the content gets squeezed or clipped. Pages want to mark some columns as optional, each with an order, so that in a narrow grid those columns drop out one at a time, highest order first. Their cells should be hidden, no spacing gap should stay behind, and spans should cover only the columns that remain. When the grid widens again the columns should come back. A cell that its page collapsed must stay hidden throughout.

Today gridTrackSizes gives every track a size. Spacing is always counted as spacing times (n - 1). Pixel and Auto tracks take their value or content first, and star tracks split what is left, down to their `least` where they can. Nothing ever leaves. spanSize and spanOffset add spacing between every pair of tracks, and Grid::arrangeOverride arranges every child that is not collapsed. So when the fixed and least widths cannot fit, the grid simply overflows, and no column can step aside.

GridLength gets a `givesWay` order, where 0 means the column always stays, and a `givingWay(order)` builder. The decision about which columns stay should be its own function, gridShownTracks. Sizing then takes its result as a mask, so gridTrackSizes keeps its job and gets a defaulted `shown` parameter. Existing callers, including the row sizing, don't change. The rule I'm using is this. Compute each track's least width: the value for Pixel, the content for Auto, `least` for Star. Then, while the sum plus spacing between the remaining tracks exceeds the available width, drop the shown track with the highest order, taking the later one among equals. The loop stops when nothing that can give way is left. With infinite available width everything stays, so measuring with unbounded width never drops a column. I'd rather drop whole columns in order than let star tracks go below their least, because a page that asks for this wants readable columns, not crushed ones.

Once a column is gone, everything that adds up widths must skip it. gridTrackSizes counts spacing only between shown tracks, and it skips hidden tracks both in the first pass and in the star distribution, leaving their size at 0. spanSize counts spacing only among shown tracks in the span, and spanOffset adds size plus spacing only for shown tracks before the cell. A cell placed after a dropped column therefore moves left with no gap. A spanning cell that stays is sized over the columns that remain. The grid stores the mask in m_columnShown and exposes isColumnShown for tests and for pages. A child stays when any column of its span is shown, which is what inShownColumns checks, with the column clamped to the last one as elsewhere. Children that don't stay are left out of row content in both solve and arrange, so a hidden tall cell doesn't stretch its row. Because of that, arrange now has to decide the columns before it gathers row content, so I split that loop in two.

Hiding cells is the delicate part. If the grid just called setVisible(false) and later setVisible(true), it would resurrect cells that a page collapsed or hid itself. So the grid marks the cells it hides with a dynamic property. On showing again it touches only cells carrying that mark, and even then only if the cell isn't collapsed. Collapsed children are skipped before showCell in arrange anyway, so their state is never touched.

Measure calls solve with the available width, and arrange recomputes with the final width. The two can disagree, but arrange wins, and that matches how the column widths were already recomputed there. The desired width reports only shown columns plus their spacing.

The test should use a five-column grid with mixed Pixel, Star-with-least and two giving-way columns, spacing 10, a collapsed extra cell and a rule spanning all five. It should step through widths going down and then back up to the starting width. At each step it checks isColumnShown and cell visibility per column, the left edge of the last column (no gap kept), the width of the spanning rule, and that the collapsed cell never reappears.